Relative file names given at launch are resolved against the launch folder whenever the working folder differs from it. If the working folder later changes for another reason, names get the wrong prefix. They should be redirected only while the program still sits in the data folder it moved to.

Today RunProgram calls RememberLaunchFolder first, which stores the working folder as a string and stays empty if reading it fails. MoveToDataFolder then calls std::filesystem::current_path(folder) directly. FromLaunchFolder prefixes a relative name with the stored launch folder whenever the current folder is not equivalent to it. The remembered folder has no tie to the actual move. Any other change of working folder, by a test or by other code, still triggers the prefix, and so does a launch folder recorded without any move happening.

I want to record the launch folder and the resulting data folder together, at the moment of the move. So MoveToDataFolder calls EnterDataFolder, and the separate remembering step in RunProgram goes away. FromLaunchFolder rewrites a name only when a move has happened, the name is relative, the working folder is the data folder, and that folder is not the launch folder. EnterDataFolder uses the throwing current_path calls, so a failure to read the working folder now surfaces as an error instead of being silently recorded as empty. Tests should pin down four cases: no move, a move to the launch folder itself, a move followed by another change of folder, and absolute names.